When TarnControl is installed somewhere the operator can't write, such as a system-wide install, start-up still asks whether to create a "logs" folder beside the executable. Answering yes fails, and signal logging is silently lost. In that case the log should go to the user's own data folder, created without asking, and any failure should be reported instead of being swallowed.

Today setupSignalLogger takes a single directory. If the directory is missing, it shows a QMessageBox asking the operator to create it and then calls QDir().mkdir. When the operator declines or mkdir fails, it clears g_logDir and returns false. That question only makes sense for the folder beside the program, which the operator picked. For the per-user data folder that start-up will now choose when the program's folder is not writable, asking is pointless. Also, mkdir cannot create the missing parent folders that such a path usually has. So I give the function a MissingLogDir argument. With Ask, it keeps the dialog and mkdir as they are. With Create, it uses mkpath silently and prints the failure to stderr, because no window exists yet to show it. Ask is the default so other existing callers probably don't need to change, though I should check them.

I move the g_logDir.clear() to the top so that every early return leaves it empty, not only the dialog path. main has to pick Create or Ask depending on whether the places lie beside the program. A test could check that Create builds nested missing directories without a dialog and that it returns false when the directory cannot be made.